The client cannot handle attended transfer or call waiting. When a second call comes in while the user is already on a call, it shows as an ordinary incoming call, not as a waiting one. The user cannot place a consultation call beside an ongoing call and then hand the first party over to the consulted one. When a transfer finishes or fails, the user gets no feedback. The client should show waiting calls as waiting until they are answered. It should link a consultation call to the call it was made beside, so the pair can be transferred, and it should report whether each transfer succeeded or failed, with the failure code when one is given.

Today `handleCallEvent` builds the call for an incoming event, attaches it to the session and hands it to `m_CallController`. On a state event it treats the call as answered only when it moves to `InACall` from `Calling` or `Incoming`. Among transfer-related events it reacts only to `Transferred`, which records where the call went. The backend's operation handling is gaining consult and transfer-to-this operations, so a transfer request has an outcome the client should show. The client has no way to send those requests, and it has no way to tell that one call is a consultation of another.

For call waiting, I could have the client work it out by checking whether `m_CallController` already holds a live call. The backend's `offer` already checks the account's other calls for active, held or held-by-peer and puts a `Waiting` flag on the incoming event. The backend is the one that knows the account's calls, so I trust that flag. I set the call to `WaitingForUs` before it goes into the session and the call controller. A later `Incoming` state event for that call must not overwrite the waiting state, so in that case I only emit `sessionModified` and return early. That early return skips the rest of the state handling for that event. It seems harmless because nothing changes for an incoming-to-incoming event, but I want a test on it. Answering a waiting call must still count as answered, so that `opened` is emitted, which means `WaitingForUs` joins `Calling` and `Incoming` in the `answered` check.

To link the two sides of a consultation, the client could guess from the order in which sessions appear, but that breaks as soon as two calls overlap for some other reason. Instead the state event carries `ConsultationOf` with the first call's id. I search `m_Sessions` for a different session whose call has that `objectId` and tell both sessions about each other through `setCallTransferAssociatedSession`. The consultation side marks its partner as the first call. An empty field or no matching session leaves everything as it was.

For the result of a transfer, I handle a new `Transfer` event kind. If the result is `Done`, the session emits `transferDone`. Otherwise it emits `transferFailed` with the call and the numeric code. The code falls back to 0 when the field is missing or is not an integer, so the UI always gets a value it can read.

The sending side gets two thin methods. `consult` asks for a call to an address beside the session's call, with video as a choice. `transferToThis` hands the first call to the party of the second. Both go through `request`, return early when a call is missing, and only log when the reply is refused. The real outcome arrives later as the event above, so the reply callback has nothing more to do. The session methods `createSecondCall` and `transferCall` call into these. `transferCall` works out which call is first from `m_AssociatedFirstCall`. I also add a lookup of a session by contact id. It returns a one-to-one session for that contact if there is one, and otherwise the first group session with that contact. The new `CallsWords` fields and verbs must exist alongside all of this.

Tests should cover these cases. An incoming event with `Waiting` leaves the call in `WaitingForUs`, and a repeated `Incoming` state keeps it there. Moving from waiting to `InACall` emits `opened`. A state event with `ConsultationOf` pairs the two sessions in the right direction. A transfer result of `Done` emits `transferDone`, and a failure without a code emits `transferFailed` with 0. The contact lookup prefers a non-group session. `consult` and `transferToThis` send nothing when a call is missing.